When one monitoring run finds state changes for a whole device tree, each resulting event is handed to the controller's live event queue on its own. Every event takes the queue lock and wakes the fan-out separately. The changes of a tree should reach the queue together, in their order, with one lock and one wake-up for as many as fit. Drop behaviour must stay as it is now: each event still waits up to the usual time for room, only an event that finds none is dropped and logged, and every change stays stored.

Today `SendEvents` stores all pending changes in one call to `StoreDeviceStateChanges`. It then runs `EventStored` per change, and that ends with `events_->Send(event, kEventQueueWait)`. The result is one queue operation per event, logged as published or as dropped with the `kQueueFull` metric. For a tree this means repeated locking and repeated wake-ups of the consumer, even though the events are all ready at the same moment. The single-device path goes through the same `EventStored`, so that path should keep working unchanged.

My plan is to have `EventStored` take an optional output vector. When the vector is given, the event is appended instead of queued, and `SendEvents` hands the collected events to a new `Publish` helper after the loop. Without the vector, `EventStored` calls `Publish` with just that one event, which keeps a single code path for logging and metrics. `Publish` uses the queue's `SendAll` with a fresh deadline of now plus `kEventQueueWait` on every call. I'm relying on `SendAll` removing the events it accepted from the front of the vector and returning how many. That contract still needs a check.

I could use one overall deadline for the whole batch, but then a long tree could drop many events after a single wait. That would be a real change in semantics. So after each `SendAll` I log the accepted events as published. If zero were accepted, I drop only the head event, log it with the error message and count it as a drop, then retry with a new deadline. Log fields have to be captured before the events move into the queue, so I compute them once up front and walk them with an index that follows the order of events. A null `events_` returns early, whereas the old `events_ &&` check logged each event as dropped and counted it with the `kQueueFull` metric. Events whose store failed never reach the vector, because `EventStored` returns before that point.

The test should build a queue of capacity 2 and a tree of three devices whose changes are all reported. It then asserts that all three events are stored, that the queue holds devices 3 and 2 in that order, that there are two "published" logs, and that exactly one drop is logged, for device 1.